The test harness that opens the screen under test always hands MainDlg a hard-coded FALSE for the auto-receive argument. That means no test can run the screen with auto-receive switched on. Tests need to be able to choose this setting before calling Open().

Right now ScreenHost::Open loads MainDlg and EndDlg from the module and calls MainDlg with FALSE as the seventh argument, which is the auto-receive setting. The other arguments are the record, owner, socket, thread, packet layer, codes and menu. Because the FALSE is a literal, every test gets the non-auto-receive path, and any auto-receive behaviour goes untested. The fix is to pass a member, autoReceive, that is declared on the host class next to accountCombo_ and nameStatic. It defaults to FALSE, so existing tests behave exactly as before, and a test sets it before calling Open(). I prefer this over adding another parameter to Open(), which already takes a handheld name and an optional packet layer, because it matches the existing pattern of configurable public fields.

The stub side also matters. RunMainDlg creates the dialog from dlg->m_lpszTemplateName and no longer from the fixed 129. That way a screen whose template differs still opens. I should probably check that every screen sets that template name. A test should open the screen with autoReceive TRUE and confirm the dialog comes up and record[0] is non-zero. It should also check that the default FALSE keeps the current results.